After "Open / Refresh" or an optimization, the main window shows only the status line and, on failure, an error message box. Nothing in the window summarizes what was read or what the fit produced, so users have to go looking elsewhere. The results of the last read or optimization should appear directly under the buttons, and the window should grow to make room for them. A failed read should still show what it can, because it may explain the failure. Separately, Ctrl+N should start "New data set…", but not while a command is running.

Today `OpenDataSet` reads the data set, resets the buttons, and on a nonzero `st_.ErrCode` raises a critical message and clears `status_`. `RunOptimize` calls `OptimizeCommand`, re-enables the buttons and reports any error. `Layout` places the labels and buttons with `px(...)` and stops at the credit lines. There is no place for the outcome of a read or fit, and no hook for the host at the start of a command or after a read. I plan a `ResultPanel` owned by the window. It is filled from `CollectFitReport(st_, readOk, optimized)` and sits in the space below the credit lines.

A separate top-level window, like the factor or goal-scan windows, would also work. But the results belong to the main window's last command, and another window to manage and raise is more trouble than it is worth. The status label is far too small. So `PlaceResults` takes the rectangle that `TwipsRect` gives at `kInnerH`, which is probably the bottom of the current content. It fixes the window height at that top plus the panel's `WantedHeight`, resizes `client_` to match, and shows the panel only when it has results. With no results the extra height is zero, so the window keeps its plain size. `Layout` calls `PlaceResults`, so any relayout keeps the size right, and `ShowReport` fills the panel and then calls `Layout`.

Ordering matters in a few places. In `OpenDataSet` the report is shown before the error message box, so the panel already explains things while the box is up. This happens whether or not the read succeeded, with `readOk` set to `ErrCode == 0`. After that `afterRead` is called, so the host can act on a read, failed ones included. In `RunOptimize` I refresh the report only when `ErrCode == 0`. A failed optimization leaves the previous report in place instead of replacing it with something half-done. `beforeCommand` has to fire on both command paths. `RunCommand` covers the buttons. The key path in `KeyUp` runs `run()` itself after resetting `ErrCode`, so it needs its own call just before `run()`, which keeps it paired with `afterCommand`.

For Ctrl+N I use a `QShortcut` on `QKeySequence::New` bound to the window. It calls `newDataSet` only when the host has set it and `CommandRunning()` is false. This avoids starting a new data set in the middle of a read or optimization. The header needs the new callbacks, the `Results()` accessor, the member, and the forward declaration. The includes for `ResultPanel`, `FitReport` and `QShortcut` go in here. Whether the window was fixed-size before, and whether `setFixedSize` interacts badly with any saved geometry, still needs a look.

Tests should check the following:
- After a successful read, the panel is visible and the window height equals the line top plus `WantedHeight`.
- After a failed read, the panel shows the report and `afterRead` still fires.
- A failed optimization leaves the panel unchanged.
- Ctrl+N does nothing while a command runs or when `newDataSet` is unset.
- `beforeCommand` runs exactly once per command, whether it is started by a button or by a key.